The vocoder_wav tool writes one WAV per excitation generator, and every one of them goes through the MLSA filter. There is no way to hear the vowel through the line-spectral-pair or warped-lattice filters, so comparing those filters by ear against MLSA means writing ad hoc code. The tool should also write the pulse-excitation vowel through each of those two filters, into the same output directory, as vowel_lsp.wav and vowel_warped.wav. The existing per-excitation files and the command-line options should stay as they are, and a filter that cannot run at the chosen rate should be reported by name.

Today main loops over AllExcitationKinds(), builds out_dir + "/vowel_" + ExcitationName(kind) + ".wav", and calls RenderVowel(kind, f0s, options). The filter is never chosen, so everything renders through whatever RenderOptions defaults to, which is probably MLSA. The failure message for an empty render prints ExcitationName(kind). RenderOptions appears to carry a filter field of type FilterKind, with values kMlsa, kLsp and kWarpedLattice, so the rendering side can already choose the filter. Only this tool needs to ask for the other two.

I could add a second loop for the LSP and warped renders. That would repeat the path building, the empty-sample check and the write-out. Instead I'll build a small list of jobs up front, each holding an ExcitationKind, a FilterKind and an output name. Every excitation gets a job with kMlsa and its ExcitationName, and two more pulse jobs get kLsp with "lsp" and kWarpedLattice with "warped". A single loop then sets options.filter, renders, and writes. That way the existing filenames stay the same, and the error message uses job.name.c_str(), so a failure says which filter or excitation failed. That needs using-declarations for ExcitationKind and FilterKind. The header comment should name the two new files.

options is reused across jobs, so I have to set options.filter on every iteration, the MLSA ones included. Otherwise an earlier setting could leak into a later job. The ordering puts the MLSA jobs first anyway, but setting it explicitly is cheap and keeps things robust. Names must not collide: "lsp" and "warped" should stay distinct from any ExcitationName, which I should check. For a test, it's worth confirming that RenderVowel with kLsp and kWarpedLattice gives non-empty samples at 16000 Hz and that their output differs from MLSA. The LSP test helper work moving LineSpectralFrequencies into test_vowel suggests that the shared vowel setup supports this.